When the chase view watches a rider who is not local, the camera cannot be moved around that rider. A spectator should be able to orbit it with the steer control, move nearer or farther with throttle and front brake, and raise or lower it with shift.

Today the chase camera state in g_app includes chase_angle, chase_distance and chase_height, but nothing drives them from input when the viewed rider is not local. The free camera already has a per-tick zoom step fed from the controls in run_tick, so I follow that pattern. I add a small per-tick function that takes the control values and the tick length. It goes in the view code and is called from run_tick only when no menu is open, the view is chase, and viewed_rider_is_local() is false. That way a local rider's steer and throttle keep steering the bike.

Steer turns the angle by 2π/1024 per tick per unit, and I wrap it back into ±π. Throttle and front brake act as buttons above 0.5: throttle closes in by 1/64, with a floor of 0.25, and front brake backs off by the same step. Shift scales by the tick so height speed does not depend on tick rate. The test should pin the wrap past π, the clamp at 0.25, the 0.5 threshold (0.4 throttle does nothing), and height moving by shift × tick.